The main window's saved placement drifts from run to run. When the program starts, it restores the window from the stored outer rectangle, frame included. At that point the window manager has not yet framed the window, so the frame adds to the size on top of the stored rectangle. Each close stores the larger frame geometry, so the window grows by its frame on every run and can end up partly off screen. What is stored should be exactly what is restored, so the placement stays the same across any number of runs.

Today setGeometry converts the twip rectangle to pixels, moves the window to its top-left, and resizes the client to the rectangle's size less `frameGeometry().size() - size()`. geometry() reports frameGeometry(). This is symmetric only if the frame is already known when setGeometry runs. At start-up the window is not yet mapped, so that difference is zero and the whole outer size goes to the client. Once the window manager adds its frame, the outer rectangle is bigger by the frame. That bigger rectangle is what gets stored on close, and next run it grows again.

I can't learn the frame before the window is mapped, so I keep the request instead. When setGeometry is called before the frame is settled and the frame extents are zero, I store the outer rectangle in pendingOuter_ and apply it as-is. Once a frame appears, I reapply it with the client reduced by the frame on each side. A single size difference isn't enough, so frameExtents() computes per-side margins from frameGeometry() against QMainWindow::geometry(), and returns nothing while the window is hidden. The frame can appear on show, move or resize, so checkFrame() runs from showEvent, moveEvent and resizeEvent. It marks frameSettled_ and applies any pending rectangle once. While the rectangle is still pending, geometry() returns it. That way a close before the frame settles stores what was asked for, not a transient value.

The alternative the code suggests is to call setGeometry again after show with a delay. That races the window manager and still stores a wrong value if the user closes early. The edge case is a display with no window manager, where no frame ever arrives. For that, showEvent arms a single-shot timer of kFrameWaitMs (2000 ms). When it fires it checks once more, then declares the frame settled and drops the pending rectangle, since the rectangle applied whole is then correct. Once settled, later setGeometry calls subtract the known frame directly. Resizes caused by placeOuter itself re-enter checkFrame, but frameSettled_ is set first, so there is no loop. Clamping to at least one pixel keeps the client size positive when a rectangle is smaller than its frame.

The header needs the new overrides, the helper declarations, and the two members, with <optional> and <QRect>. QTimer and <algorithm> get included here.

The test should run start-up three times on the offscreen platform, which frames windows after they exist, and carry the stored settings from each run into the next. It should check that the window really has a frame, that the frame lies within the screen's available geometry, and that from the second run on the stored placement is unchanged. That pins down "what is stored is what is restored".